When a user blocks a contact, messages that contact sends are dropped on arrival. The service still keeps them in the conversation's history, and the sync code already skips history rows from a peer who is currently blocked. But once the user unblocks the contact and later fetches older history from the service, the refused messages come back and get stored. Messages refused while blocking should stay out of the local conversation for good, even after unblocking and a restart. Calls, control records and typing or presence records need no such treatment.

Today check_blocked drops an incoming message whose kind the user blocks and, for a one-to-one message with an id, sends the sender a blocking notice. refused_history_row protects the history sync, but it only asks whether the peer's sync flags hold the user bit for that kind of record right now. The decision is based on the current block state alone. Once the user unblocks, the bit is gone, and a row the service kept from the blocked period passes as ordinary history. Nothing records what was actually refused, so after unblocking, or after a restart, nothing is left to check against.

The fix is to remember refusals by the message's composed id, the same value check_blocked already computes as the notice reference. I'll give this its own table, refused, with the id as primary key and a timestamp. I don't want to store a flag on a messages row, because a refused message never gets one.

A separate table also makes the schema bump cheap. At version 20 the creation pass adds the table to an existing version-19 file, and no existing table changes. DB_TABLE_COUNT goes to 9, and the table-count query has to name the new table too.

Three methods are needed on the database class. rememberRefused upserts the id with the time. wasRefused is a count lookup. trimRefused keeps only the newest DB_REFUSED_KEPT entries.

refused_history_row keeps its current-flags test and adds a fallback: a row with a nonzero id that wasRefused reports is rejected. The incoming test and the server-uid exclusion stay ahead of both checks.

I only want to remember records the service keeps in its history, so I'll add a small helper: not a system record and not on the call channel. Records without an id, such as typing or presence, are skipped, matching how the notice is already skipped for them. The call also needs the database to be open, since filtering can probably run before it is.

The table must not grow without bound. Trimming at startup fits well in startupSweep next to the other cleanups. The delete removes rows with a ts strictly older than the ts of the DB_REFUSED_KEPT-th newest row.

That condition has an edge case. Rows that tie at the cutoff ts all survive, so the table can briefly hold more than the limit. I accept that.

For the test I'll insert DB_REFUSED_KEPT+1 rows whose ts equals their index. A direct insert with a bare integer as mid has to be the same value wasRefused looks up through db_mid; that is probably fine, but it needs a look. One trim should delete exactly one row, id 1. Id 2 and the newest should remain, and a second trim should delete nothing.

The flow test pins down the real behaviour. Bob blocks Alice and she sends "refused". Her side sees the blocked-by-peer bit and the message reaches sent status. Then Bob's engine restarts, he unblocks her, and her next message "after" reaches him. Bob opens a read session on the conversation and syncs from the server. The listener has to expose on_sync_done so the test can wait for the answer and check that the service returned at least one row. Bob's store must still hold no "refused" row, exactly one one-to-one row from Alice, and his app must never have received "refused".